The table view's edit actions (cut, copy, paste, delete, select all) run through a private, lambda-based path, so other code cannot wire its own menu or toolbar actions to the view or undo those connections. I want public slots, `handleActions(bool)` and `handleActions()`, that run whichever edit action sent the signal. They should pick the operation by the action's standard shortcut, not its text, so that translated labels still work.

Right now each action built in the STableView constructor is connected to a lambda that captures its BasicActions index and calls the private runAction, which switches on that index. That connection can't be named, so it can't be disconnected or checked from outside. An action the view didn't create has no way in. I'll replace it with public slots: handleActions(bool) for the triggered signal, which ignores the checked flag and forwards to handleActions(). The slot no longer has an index, so it has to work out the operation from sender(). The text is unreliable because it can be translated or changed. The shortcut is better: I compare it against QKeySequence::keyBindings for Copy, Cut, Delete, SelectAll and Paste.

To keep the slots from reacting to unrelated senders, I only answer a QAction that carries the actionMark property, and only when the view has a model. An empty shortcut matches nothing. A direct call with no sender does nothing. The constructor connects with Qt::UniqueConnection and the qOverload'd slot, so each action is wired exactly once. The header needs both slots declared as public slots and runAction dropped. The test should cover several things. Both slots are public. Each built-in action disconnects exactly once, and after that Delete has no other route. Direct invocation is inert. An unmarked action is ignored. A marked action works by its shortcut whatever its text, across two views at once.